Running `info` on a file whose bytes look binary currently fails with "error file!" and "this is binary data, not a text". `split` has always read such bytes as GBK, so `info` rejects files that `split` handles, and the two commands disagree about the same input. `info` should survey a file exactly as it will be read: report GBK as the encoding, plus the lines, line ends, chapters and what was lost in reading. Creating a book from binary data should still fail as it does now.

Today the `info` command seems to run the same strict text check that book creation uses. When that check calls the input binary, `info` exits with code 1 and prints "error file!" followed by the path and the binary-data message. Creation rejecting such data is right, and the existing expectations for it stay: the "创建失败!" message and no novel.kyd. But `split` takes those bytes as GBK and goes ahead. So `info` describes a file differently from how `split` will actually treat it, and a user who asks `info` first gets told the file is unusable.

I want `info` to decode through the same lenient path `split` uses, and to drop the strict check. I considered making `split` strict too. That would break behaviour users already rely on, and the point of `info` is to preview what `split` will produce. On the binary test file, `info --json` should then exit 0 and report "gbk" as the encoding. Because GBK decoding of arbitrary bytes can fail on some sequences, the survey should also report what was lost. That is probably the `lost` object, with a count of blanked characters and a capped list of examples. I still need to check whether the JSON output already has that field or whether I have to wire it through.

The test for a real GBK file should pin the full survey. I encode the traditional-character sample novel as GBK and expect encoding "gbk", line ends "lf", 13 lines, chapter rule "chinese", four chapters with the second at line 5 titled "第二章 舊日書信", 60 blanked characters, and exactly 10 examples. The example count suggests the list is capped, which is worth confirming in the code. The binary-file test changes to expect success and "gbk" instead of the old error text.